The test helpers that wait for a locally started server each carry their own copy of the same "does something accept on this loopback port" probe, and a relay helper carries its own loopback connect. Consolidate this into one shared testing utility so fixes happen in one place.

Right now this file's TlsNginx constructor polls a file-local Accepts(port) until nginx is listening. It gives up once its deadline, now plus 20 seconds, passes or waitpid reports the child gone. Accepts opens a socket, connects to 127.0.0.1:port, closes the socket and returns whether the connect succeeded. The ServerProcess helper has a byte-for-byte copy of it, and the relay code has its own ConnectLoopback. That is three copies of the same socket setup. One quirk: Accepts never checks whether socket() failed before calling connect.

I'm moving ConnectLoopback into the shared testing_support module next to UnusedLoopbackPort. It returns a connected fd, or -1 after closing the socket. On top of it sits AcceptsOnLoopback, which closes any fd it got and reports whether it got one. I'm building the probe on the connect helper, not the other way round, so the relay keeps receiving a usable fd. Both functions get declared in the header. The call sites then drop their local copies and call testing_support::AcceptsOnLoopback. The deadline, waitpid check and failure handling stay as they are. The relay file probably needs its references checked so they resolve to the shared function. Existing tests that start nginx and the server process should still pass, and that is enough coverage.